The benchmark helper can only compare kuokuo-dl against exactly one other tool. It alternates two programs, returns a pair of medians and prints "kuokuo-dl" into every run line. I want to time any number of programs against each other in one benchmark, for example kuokuo-dl next to two peers, or two builds of our own downloader. Each program should carry its own label. The runs should still interleave in turn, and a failure should say which program failed. A caller should also be able to do something after each program's run, such as resetting a test server.

Today `alternate` takes kuokuo-dl's path and arguments and one peer's path and arguments. For each of `runs` rounds it times kuokuo-dl in a fresh temporary folder, then the peer in another, and checks that both left `files` files. It returns a `Medians` struct with two doubles. Its progress line hard-codes "kuokuo-dl" and prints the peer's program path as that tool's name. When anything fails it reports both folders' file counts without saying which run was at fault. All of this fixes the shape at exactly two contenders, so a three-way comparison would need another function.

I'll describe each program as a small `Contender` value holding a label, a program and its arguments. `alternate` will take a vector of these and return an optional vector of medians in the same order. I considered keeping the two-program signature and adding an overload, but a vector covers both cases and keeps a single loop. Within each round the contenders still run one after another in vector order, each in its own fresh `QTemporaryDir` built from `folderTemplate`, or from the system temporary folder when the template is empty. Order within a round stays fixed, and interleaving across rounds is what keeps system drift from favouring one tool.

I'll also add an optional `after(index)` callback, which is a `std::function` and needs `<functional>`. It runs right after each contender's timing and before the file-count check. A caller can then reset shared state, such as a server's counters, even when that run turns out to have failed. I'll call it only when it is set.

Edge cases matter here. A failure now names the failing contender's label and that folder's file count, then returns nothing straight away, so later contenders in that round are not run. Each folder lives only for its iteration, so it is counted while it still exists. An empty contender list would run nothing and return an empty vector, which is harmless. The run line joins "label time s" pieces with commas, with times to three decimals as before.

Every caller of `alternate` and every user of `Medians` has to change. They must build contender vectors and read medians by index, and the caller code still needs a look. A test, or just running the benchmark, should pin down four things. Medians come back in contender order. A contender that leaves the wrong file count stops the whole thing with its own label in the message. The callback fires once per contender per round with the matching index. Two contenders still behave like the old kuokuo-dl versus peer comparison.